When an update session sends the same file name twice, the updater has no defined outcome today. It should count that name once and keep its later body, so the session still installs and records the new manifest. The test should pin this down.

The test refuses every tampering of a keyed update and leaves the base unchanged. It then clears the tamper and checks that an untampered session installs, reporting "versions recorded: 1 1". Nothing covers a session that names a file twice. I still need to check how the receiving side handles that. It might count the name twice, keep the first body, or refuse the whole session, and none of those is the rule I want. The rule I want is that a name counts once and its later body wins.

In the test, I am replacing the null tamper with one that inserts, at the front of the sent files, an entry named data\patch.dat with versions 1 and 1 and the body "an earlier body". The genuine entry then comes later. The existing expectations stay as they are: status 0 and "versions recorded: 1 1". Together they show the duplicate is not counted twice, though not that the earlier body does not displace the real one. If a check compares the installed file's contents, that would make the later-body rule explicit. The receiving code probably needs to collapse entries by name before it records versions and installs.